The Qt self-test scenario hangs or fails: when the test bench has no meter, the program shows a message pop-up at start-up, and nothing in the test closes it. The test should get past that notice and still check that the self-test pop-up appears while the driver works.

The test SelfTestPopupIsSeenWhileTheDriverWorks sets up a carrier and a mezzanine with a self-test question. It then arranges for the selection panel's OK control to be pressed once that panel is shown, and calls h.startWithQt(). A bench without a meter now makes the program show a modal message at start-up, probably a QMessageBox. Nothing dismisses it, so the modal blocks the flow and startWithQt never reaches the selection step.

I want a small helper beside pressWhenShown. It queues a zero-delay QTimer::singleShot, looks at QApplication::activeModalWidget, and, if that is a QMessageBox, accepts it. If not, it queues itself again and waits. That needs the QMessageBox include. I call it before startWithQt, the same way pressWhenShown is armed. One edge case is that the helper keeps polling until a box appears, so if no box ever appears it never stops. That is fine for this scene, which has no meter. The test should still assert that startWithQt returns 0 and that mvi becomes non-zero.